The test sources are formatted unevenly. Some calls are broken across more lines than they need, some short lambdas each take their own line, and some empty loop bodies are spread over two lines. Other places wrap comments early or repeat declarations line by line. I want the random-network test laid out to the same wide-line style as the rest of the suite so it reads consistently. Its behaviour must not change.

In the RandomNetwork helper, the call that builds the multiplexed PDU through `made(Vexo_createMultiplexedPDU, ...)` inside `pdus.emplace_back` is split over three lines. That split is narrower than the line width the rest of the suite uses. I will rejoin the arguments so they fill the first line and continue aligned under the opening parenthesis. In the array of `changes`, the two short lambdas for `addFrame` and `addTriggering(pick(frames))` can share one line. The retry loop `while (!changes[below(9)]()) {}` can close its empty body on the same line. These are the layouts a formatter with a wider column limit and short-block merging would probably produce. The related test files are being reflowed the same way: comments get rewrapped and repeated declarations are joined. So I am matching that style rather than inventing my own.

None of this touches semantics. The order of the `below()` calls inside the PDU constructor arguments stays as it is, and so do the position calculation and the `changes` array. Its nine entries keep their order, and that matters because `below(9)` indexes into it. The random stream is therefore consumed identically, and seeded runs produce the same networks as before. No new test is needed. The existing randomized tests should simply pass unchanged, which confirms that only whitespace moved.